The tap dialog ("ﾀｯﾌﾟ情報") is shown fully modally today: registering or editing a tap blocks the caller until the dialog closes. The dialog should instead open window-modal and hand back its outcome when it closes, so the rest of the application keeps running meanwhile. That change brings three needs. Only one tap dialog may be open at a time. A tap that leaves the list while its dialog is open, for example because a new catalogue was loaded, must not be edited or deleted. A late answer must be harmless if the flows object is already gone. Callers also need to learn when a tap flow has finished.

Right now `TapDialogHost::show` takes the model by reference and returns a `TapDialogResult`. `registerTap` and `editTap` each switch on that return value straight away. In `editTap` the iterator into `taps_` is found before `show` and used after it. That is only correct because nothing can happen between the two calls. Once the dialog stops blocking, the list can change underneath it, and the flows object itself may be destroyed before the answer arrives.

I am changing the host contract. It will take the model by value plus a `TapDialogDone` callback, return at once, and call the callback once with the result and the fields as the user left them. I considered keeping a blocking wrapper around a window-modal dialog with a local event loop, but that reintroduces reentrancy with worse failure modes. A callback is easier to reason about. `TapFlows` gains a private `open` that guards with `dialogOpen_`. A second request while a dialog is open calls its own `finished` and returns without showing anything. To protect against the object's death, `TapFlows` holds a `shared_ptr<int> alive_`, and the callback captures a `weak_ptr`, so a late answer after destruction is dropped. The post-close work moves into `registered` and `edited`.

In `edited` I can't trust the old iterator. I capture the raw `StarRecord*` and its `number`, then search `taps_` again for an entry matching both the pointer and the serial, and require that it is still a user tap. Matching the pointer alone could hit a new record that happens to reuse the address. If the tap is gone, Register and Delete do nothing. The `finished` callback runs after every outcome, including the "not a tap" error path in `editTap`, so callers can always rely on it.

The Qt side becomes a non-blocking `TapDialog` that owns its model and reports through `onFinished` from `done`, and the test's scripted host is updated. A test should pin down several things. `editTap` returns with the dialog still open and `finished` not yet called. A concurrent `registerTap` ends immediately and `seen` stays at 2, since the second request never reaches the host. Closing applies the edit and calls `finished`. Swapping in a new list with a copy of the tap makes Delete touch nothing and trigger no redraw. Resetting the flows before closing drops the answer and calls no `finished`.